Writing a plot to a file is currently split. The command-line export reports failures as plain strings. The Save menu writes its bitmap through a separate platform call, and the loading helpers sit in the command-line code rather than in the document layer. I want one writer that takes an explicit output format and reports a status, shared by the export and the Save menu. The existing tests for writing vector plots by file extension should keep checking the same things.

Today the test calls `WritePlot(view, path)`. That picks the format from the file's extension and returns an error string, which is empty on success. The writer is moving to a form that takes the format explicitly and returns a `document::Status` with `ok()` and `reason()`. The format lookup by name now lives with the output formats, and the export declarations move out of `ui/Export.h` into batch and output-format headers. So the test's includes and every call have to change.

The test is named for writing "by the extension", so I don't want to hardcode a format per case and lose that point. I'll add a small local helper, `Written`. It looks up the format from the path with `OutputFormatOf`, calls the new `WritePlot`, and returns `reason()`. The existing `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")` checks then read exactly as before. This relies on `reason()` being empty when the write succeeded, which I should confirm in the status type.

The helper dereferences the lookup result without checking it. That is fine only because every name the test uses has a known extension: .emf, .SVG and .pdf. The uppercase .SVG case keeps pinning down that the lookup ignores case. The failure cases stay the same. A zero `MetafileWidth` for a PDF, or a negative `MetafileHeight` for an EMF, must still produce a reason and leave no file behind. The magic-byte checks on the written files stay unchanged too.